A picture bigger than the sheet can't be checked in print tests at the resolution it comes out in the printed PDF. Today a large photo may print at the sheet's 96-dpi preview pixels or at its full original size. The tests need to confirm it prints at about 600 dpi of the printed size.

The PDF test helpers already run poppler tools. There is `fonts`, which parses `pdffonts` output, and `render`, which rasterises a region. Nothing reports which images a PDF embeds or at what size. The new printing test needs exactly that for a picture larger than the sheet: its pixel size in the PDF and its pixels per inch. That shows whether the kept picture was printed rather than the fitted bitmap, and whether it went through at the intended resolution rather than at its full size.

I'll add a small image record and a helper that runs `pdfimages -list`. It skips the two header lines, splits each row on spaces, and keeps only rows of type "image", reading width and height from columns 3–4 and x/y ppi from columns 12–13. Rows with fewer than 14 fields, and smask or stencil rows, are ignored, so a soft mask doesn't count as a second picture. Parsing text follows the `fonts` helper rather than pulling in a PDF library. The test should then expect exactly one image of the printed size.